When an icon button is hovered or toggled on, its icon comes out almost invisible instead of in its full colour. The faint hover or toggle pill should sit behind a crisp, full-colour icon, and this should hold on every repaint, including the first.

In drawIcon, the icon is drawn through current->picture.paint, which keeps a rendered picture keyed by look and copies it onto the target Graphics. That copy happens at whatever opacity the context currently holds. When the button is hovered or toggled, the pill is filled just before this, and probably at a low opacity left set on g. So the kept picture is composited at that faint opacity and the icon nearly disappears. Dimming is already handled separately: the opacity value goes into the draw callback and into the cache key.

The simplest fix is to call g.setOpacity (1.0f) right before painting the picture. Dimming stays inside the picture, so it is not lost. Restoring state around the pill fill would also work, but resetting at the point of use keeps drawIcon correct whatever the caller did first. A test should paint toggled and hovered states twice each, once for the first render and once for the kept picture, and check the centre pixel is exactly the icon colour.